The response plot widget keeps its own copy of the time and value series and repeats the shared function plot's painting, always drawing in the default look. It should be the shared function plot, with setStyle and later fixes applying, plus its value and time labels drawn on top.

Today ResponsePlotWidget derives from QWidget and stores time_ and value_ itself. Its paintEvent builds the geometry with PlotGeometry and calls DrawFunctionPlot without a style argument. FunctionPlotWidget already holds the same series and draws the same plot with its style_. That duplication is the problem: the two widgets can drift apart, and the response plot ignores any style. Copying style support into the response widget would only deepen the duplication. Instead, I make ResponsePlotWidget derive from FunctionPlotWidget and have setSeries store the separator before handing the vectors to setFunction, which should also cover the repaint that the old update() did.

The labels need the geometry that the base class computes. So FunctionPlotWidget::paintEvent keeps that geometry in a local, draws the plot, then calls a new virtual drawOverlay(QPainter&, const FunctionPlotGeometry&). The base version does nothing. The response widget overrides it with the existing label code, and its early return on g.empty stays. The base header needs QPainter for the signature, and the response header includes the function plot header and drops its own series members. A test should pin down three things: labels appear after setSeries, nothing but the plot is drawn for an empty series, and a style set on a response plot shows in its drawing.